When an old-format ledger with a password is converted, whether at startup, from the catalogue, or through import, the user is asked for the password twice. They type it once so the old file can be checked, then again when the converted ledger opens. It should be asked only once.

Today OldFormatMigration::passwordGiven checks the typed password against the old ledger and then throws it away. The converted ledger keeps the same password, so when CurrentLedger opens it, it has nothing remembered and asks again. The tests show this: each one scripts two text answers. The fix is to hand the typed password to the ledger that opens next. CurrentLedger already has a private rememberPassword that rememberedPasswordOpens relies on, so I add a small public rememberTypedPassword that calls it.

OldFormatMigration takes a CurrentLedger& and calls rememberTypedPassword only after the password checks out. A wrong password still shows "对不起,密码错误" and returns false. Every place that builds OldFormatMigration has to pass state_.ledger: openCatalogue, migrateIfOld and importOldLedger here, and openDiary. The tests should script one text answer and assert that dialogs.unanswered is 0.